Several test files each define their own helper for setting an environment variable for one test, and several define one for switching the current directory. The copies disagree. Some hold a borrowed name pointer, and some pass the value as a narrow string, so a folder path the Windows ANSI code page cannot represent can reach the child program garbled. One copy depends on a fixed MAX_PATH buffer. We want one shared pair of helpers in the common test utilities header. Every test should get the same correct behaviour, with non-ASCII paths passed intact on every platform.

Today the launch tests hold a ScopedVariable that takes a std::string and calls _putenv_s on Windows. It keeps the caller's const char* name, so the name only stays valid as long as the caller's string does. The Windows-only tests have a wide version built on SetEnvironmentVariableW and win32::ToWide. Another suite has a POSIX-only one built on setenv. CurrentDirectory also exists in three forms: a struct limited to POSIX, a Win32 class that reads into a MAX_PATH buffer, and a std::filesystem class that cannot be copied. The narrow Windows path is the real bug. Because _putenv_s goes through the ANSI code page, a Unicode folder name breaks.

I'll move both helpers into the shared header next to TempFolder and make the value a std::filesystem::path. That way the native form is used everywhere: SetEnvironmentVariableW on Windows and setenv on POSIX. On destruction the variable is removed rather than set to empty. I'll store the name as path::string_type, widening ASCII char by char, so I don't need ToWide in a header and the caller's pointer doesn't have to outlive the helper. CurrentDirectory will use std::filesystem::current_path, which handles long paths without a fixed buffer. Both helpers delete copying so a copy can't restore the state twice. The header needs windows.h and cstdlib. Each test file then swaps its local copy for a using declaration. A test should check that a child started while a non-ASCII folder is in a variable reads back the exact path.